Creating a named Qt object takes two steps everywhere: construct it, then call setObjectName with whichever string wrapper each place happens to use. The caption table relies on these names. Naming should be a single consistent step so that no object ends up unnamed or named in a different way.

In the editor form, the status bar is built with new QStatusBar(body) and then given the name "StatusBar2" through setObjectName(QStringLiteral(...)). The main form does the same thing for its actions, its tool bar and its menus, but it wraps the name with QLatin1String in some places and QStringLiteral in others. Each call site repeats the same two steps and could forget the second one. I want a small template in ui/named.h that takes the name first, then forwards the remaining constructor arguments (caption text, parent), and returns the typed pointer. That lets me use it unchanged for QAction, QToolBar, QMenu and QStatusBar.

The editor form needs the new include, and the status bar becomes a single call. The parent must stay body, and the name must stay exactly "StatusBar2" so caption lookup still matches. The helper should take a const char*, because the main form passes names it gets as parameters. A test should check that objects created this way carry the expected objectName and parent, for example that findChild<QStatusBar*>("StatusBar2") returns the editor's status bar.